Several test files repeat the same loop to check that each damaged or missing content file is named in exactly one log line carrying the expected cause. Replace that copied logic with one shared check, so the tests stay short and every file reports failures the same way.

The stages test builds an array of name/cause pairs. For each name it calls testsupport::LinesWith on the log, asserts that exactly one line matches, and checks that the line contains the cause. The rewards, scripted-run, termins and damaged-content tests carry near-identical copies. The termins copy stores std::string pairs, because its causes are built from m_folder. The damaged-content test does the same check for a single path. The duplication invites drift, and the failure messages differ slightly between copies.

I'll add a shared helper next to LinesWith, probably in the test support code. It takes the log text and a braced list of name/cause pairs. The pairs should be std::string so that the termins and damaged-content call sites, which build strings at runtime, fit as well as literals do. The helper must keep the current behaviour: exactly one line per name, with the cause found in that line, and the whole log printed when the count is wrong. One difference to handle is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper should therefore skip the find when the count is wrong, so it never indexes an empty vector. The existing tests serve as the pin.